The envelope code in EM puts a short guard and its body on separate lines, as in "if (state_ == kIdle)" with "return;" below it. That spreads the small setters and Step() over more lines than they need and doesn't match the compact one-line style we want here. Please tidy these spots into that style without changing any behaviour.

In Step() and in SetAttack, SetDecay, SetSustain and RefreshReleaseRate, a one-statement if puts its condition on one line and its body on the next, with no braces. Each of these is a simple guard: latch held_, return early when kIdle, or recompute rate_ or target_ when state_ matches. I want them as single-line ifs, like "if (state_ == kIdle) return;". This is purely a formatting change. Every condition, comparison and assigned value stays the same, including attack_ > kHoldLatchAbove and the kAttack, kDecay and kRelease checks. I'm not adding braces, because that would make the code longer, which is the opposite of the goal.

I'll leave the braced blocks alone, such as the else-if that calls Release() and the kAttack branch that follows the value_ update. Collapsing those would hurt readability. If the project runs a formatter, its config probably needs to allow short ifs on a single line, or it will undo this. That still needs a look. Behaviour doesn't change, so no new test is needed. The existing envelope tests should pass untouched, and the compiled output should be the same.